Several test files each carry their own copy of code that switches the process time zone to UTC and builds a fixed moment from a calendar date and time. The copies differ. The session log tests restore the old TZ afterwards. The study date preset fixture sets TZ and never puts it back, so later tests in the same process may run in UTC without asking for it. I want one shared way, available to every test, to pin the zone to UTC for a scope and to build such moments. The goal is consistent, self-cleaning time handling across the suite.

In the session log tests, a private class called UtcTime saves the current TZ value and whether it existed. It sets TZ to "UTC", calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. Next to it, a free function utc fills a std::tm and passes it to timegm. Three tests use them: the date stamp cases, the exact header bytes check, and the stamp under a foreign locale. The study date preset test does the same job differently. Its fixture's SetUp sets TZ to UTC without ever restoring it, and its helper uses mktime with tm_isdst = -1, which gives the same moment only because the zone is UTC at that point.

The underlying problem is duplication, and it has already produced an inconsistency: one copy cleans up and the other leaks the zone change into whatever runs afterwards. A shared helper in platform/tests/utczone.h fixes both. It provides a scoped guard, UtcZone, and a builder, utcMoment. The session log version is the better model to copy, because it is RAII and restores TZ whether or not TZ was set before. It should become the shared one rather than the SetUp-only form. Declaring the guard as a fixture member, as the study date test will, gives the same scoping per test without needing a TearDown.

In the session log file I drop UtcTime and utc and include the shared header. Each `UtcTime inUtc` becomes `test::UtcZone inUtc`, and each utc call becomes test::utcMoment with the same arguments. The unqualified test:: probably resolves because these tests sit inside the platform namespace. The study date test spells it platform::test::, so I need to confirm which namespace this file opens. The fileText helper and the ForeignLocale class stay as they are. In the locale test, the zone guard is still constructed before ForeignLocale, so both are undone in reverse order when the test ends.

There are a few edge cases. The moment builder must give the same time_t that timegm gave for every case, including 29 February 2000 and 23:59. If the shared builder goes through mktime, that only holds while the guard is active. Every call site here constructs the guard first, but the shared header should probably make that requirement clear. Restoring a TZ that was unset must unset it again, not set it to an empty string.

The tests themselves should not change what they pin down. The expected stamps and header bytes are unchanged: "Tuesday, February 09, 1999  at 14h05mn" and the rest, with the 56-star lines around them. If they still pass byte for byte, the helper is equivalent to the local code. The foreign-locale test keeps its skip when no non-English locale is available.